During a recalculation, the memo of segment energy solutions keeps only results that were actually solved. When a solve under a ceiling comes back as 0, meaning it was left unsolved because it is proven above that ceiling, nothing is kept. Every later call with the same inputs then runs the solver again, so combinations repeat work that has already been decided. Such a result should be remembered and reused for any later caller whose ceiling it already settles.

Tests also need a per-thread way to count how many energy solutions were really solved. That way they can pin how much solving a recalculation does.

Today `KeptEnergyFactor` goes straight to `EnergyCriticalFactor` when no memo scope is open or a `FullLengthFactorBound` lives. Otherwise it hashes the inputs into `InputBits`, probes the open table and returns a kept factor on an exact match. On a miss it solves. If a ceiling was given and the factor is 0, it returns without keeping anything. The comment says why: such a 0 may mean the solution was left unsolved, and a caller without a ceiling must not read it as a real factor. That reason is sound, but dropping the result entirely means every recurrence under a ceiling pays for the solver again.

A 0 under ceiling c means Q is positive definite at that shift. Positive definiteness at a higher shift implies it at every lower shift. So an entry proven above c can answer any caller whose ceiling is positive and no higher than c with 0. If rounding went the other way and the solver did produce a factor, that factor would sit above the ceiling anyway, where the caller ignores it. I therefore give `KeptSolution` a `provenAbove` field, 0 for a solved entry and the ceiling for an unsolved one, and keep unsolved results with it set. I prefer this to keeping a separate table of unsolved inputs, because it reuses the same probe and the same equality check.

On a hit with `provenAbove` set there are two cases. If the caller's ceiling is positive and at most `provenAbove`, I return 0. Otherwise I solve again and update the entry in place. If the new call is again unsolved under a positive ceiling, the caller's ceiling is necessarily higher, so `provenAbove` rises to it. Otherwise I store the factor and reset `provenAbove` to 0. A caller without a ceiling always goes to the solver on such an entry, which keeps the old guarantee that a 0 is never handed out as a real factor. Because the entry is now mutated, `k` must be a non-const reference into `memo.kept`. Whether `EnergyCriticalFactor` can ever reach back into this memo and grow the vector while `k` is held needs a look. I expect it does not. The insertion path is otherwise unchanged, including the clear at half full, and only the new field is passed.

For counting, a thread-local `solvedCount` rises in one small `solve` lambda that every path uses, including the `fullBound` path. It counts only calls that actually solved, not ones left at 0 under a ceiling. `EnergySolutionCount` records the count at construction, and `Solved()` returns the difference as an int. Its declaration, with a `start_` member, has to go in the header next to `FullLengthFactorBound`.

The counter being thread_local matches the memo and `fullBound`, so tests on other threads do not disturb each other. The cast to int is fine for the counts a test sees.

The new test pins the totals with the load level on. For the IPE 300 with three restraints and its load on the bottom flange, it expects exactly 2 solutions and the "stabilising, not counted" text. For the single-symmetric k = 0.7 section with six restraints, it expects at most 40. It would also be worth checking that the governing combination's texts still match what its checks say when run alone, so that reusing a proven 0 never changes a printed result.